A live number display repaints its whole panel for every new number it is shown, even when only the last digit or two change. That paints far more than needed and sends far more pixels to the screen, which is costly on X11. When a same-length number arrives, only the changed digits' area should be redrawn.

Today showNumber stores the new digits in waiting and calls update() on the whole widget, because the line edit is not told of the text and would not repaint itself. When the last paint was built from kept digit tiles, I can work out more tightly what has to be redrawn. The Layout for a given length already computes, in lay, the first and last column each glyph can reach over all ten digits. I'll keep those as reach0 and reach1 and union them over the places whose character differs. Reach covers seams too, since two neighbours share columns only inside both reaches. The band spans the tile clip's top and height and is cut to rect(). A region built from each digit's own columns would miss the shared seams when digits overlap.

The rectangle is only valid when the previous paint really came from tiles, and for a text of that same length. So I record tilesLength in paintDigits, reset it at the start of every paintEvent, and return a null rect in all other cases: a different length, a missing or unusable layout, or an empty span. A null rect falls back to a full update(). The test should cover normal spacing and overlapping glyphs. It should check that the last place alone gives a narrow band, that the first and middle places give bands in the right order, that changing two places gives their union, and that a length change repaints the full rect. The screen must still match the plain line edit throughout.